The "Open file" entry in the reader's quick menu repeats the opening sequence by hand: it cancels the chapter index, sets the load path, reads the book, reports failures and redraws. That copy has to be kept in step with the normal open routine and depends directly on loader and chapter-index internals. Route it through the shared open routine instead. The visible behaviour must stay the same: no chapter index is built and the file is not watched, and a request made while a load runs is queued as before. Apply the same cleanup to "Exit".

Today runQuickMenu's case 1 checks state.loadRunning itself. If a load is running, it hands the path to openBook, which queues it. Otherwise it calls cancelChapterIndex, sets loadPath, calls readBook and showLoadFailure, and then calls redrawCurrentPage, leaving out buildChapterIndex and installMouseHook on purpose. That is loadAndShow in open_book without its last two steps. The duplicate is the only reason this file includes the loader and chapter-index headers. The loader is also being made pure: readBook moves to view/read_book. The cleaner fix is to give openBook a way to say "page only" and let loadAndShow return early after the redraw.

The edge case is the queued path. A request made while loadRunning is true already goes through openBook, and once queued it opens the usual way, with the index and the mouse hook. I keep that: queued paths always open with IndexAndWatch, and only a direct call honours the page-only flag. While I'm here, panelMode gets its enum value Chapters instead of a bare 0. That should mean the same as before, but I'll check that the enum's mapping and any code that reads the mode agree. The local kStatusStrip of 30 goes away in favour of the shared layout header. I must confirm it still holds 30 there, or the tap areas shift. Exit becomes one call to a lifecycle routine, which must still shut down and exit with code 0.

Tests should cover three cases. An idle quick-menu open reads and redraws but builds no chapter index and installs no hook. A quick-menu open during a load is queued and later opens with the index. Page-turn taps still set the chapters panel mode and respect the status strip boundary.